When a picture in the show cannot be read or prepared, it is skipped silently and nobody learns why. A missing file, an unknown extension, a corrupt file and a picture over the memory budget all look the same. Callers need an optional way to get a short reason that names the file. They also need a way to ask ahead of time whether a file would show on a stage of a given size, judged exactly as the show judges it. HEIC/HEIF pictures should also be fitted to the stage as they are decoded, as JPEGs are, rather than prepared from the full picture.

Today `LoadPictureFile` wraps the format lookup, the file read and `prepare` in a single `catch (...)` that does nothing. `LoadPictureBytes` does the same around `prepare`. Both are `noexcept`, and the contract says a failed load leaves the previous picture in place. That is right for the show, but the reason is thrown away. The slideshow driver, or a tool checking a folder beforehand, has no way to tell the user that a file was missing, corrupt or too big for the memory budget. Inside `loadGraphic`, HEIF goes through `DecodeHeifPicture` into `holder` and reports the holder's full size and rect. It never consults the stage, even when `planForStage` is set, unlike the JPEG branch.

I'll add an optional `std::string* failure` to both loaders, defaulting to null in the header so current callers compile unchanged. It is cleared on entry, so "empty" reliably means success. In `LoadPictureFile`, errors from `formatFor` and `ReadPictureFile` are passed through as their `what()`, which probably already names the file; that needs a check. Errors from `prepare` are rethrown as a `PictureError` with the quoted file name in front. `std::bad_alloc` becomes "no memory to prepare it" rather than the implementation's unhelpful text, which means including `<new>`. Anything that is not a `std::exception` becomes "cannot be read". `LoadPictureBytes` has no read step, so every failure needs the prefix. There a small helper that rethrows the current exception and classifies it, `DescribeCurrentException`, is simpler than nested try blocks. Writing into the string can itself throw `bad_alloc`, so each assignment sits in its own `try/catch (...)` to keep the functions `noexcept`.

For the question asked ahead of time I want a function that reads the file and runs `loadGraphic` with `planForStage` true into a scratch `Bitmap`. I don't want a separate estimate from header sizes. That way it refuses exactly what the show would refuse, including the memory checks the decoders are gaining, presumably under the stage's limits. It returns an empty string when the picture would show. A `PictureError` from decoding gets the file-name prefix. Outside that, `bad_alloc` becomes "no memory to read it", other `std::exception`s pass their text through, and anything else becomes "cannot be read". A second overload takes only width and height and builds a default `PreparationStage`, so a caller that knows only a screen size doesn't have to assemble a stage.

Decoding costs the same as a real load, but any shortcut would drift from what the show does, and that is the point of the check. Only `loadGraphic` runs, not the later preparation steps. Those steps work on a picture already within limits, so I judge that acceptable, though it is worth confirming they cannot refuse on their own.

For HEIF, the HEIF branch of `loadGraphic` will build a `JpegPlanner` from `jpegRequestFor` when `planForStage` is set. It passes that planner to `DecodeHeifPictureFor` and returns the decoded `FullSize` and `Region`, mirroring the JPEG path. When the planner is empty the decoder returns the whole upright picture. HEIF has no reduced decode, so the whole frame is still decoded. The decoder's own memory accounting has to cover that; that check lives with the decoder.

Tests should pin down these cases. `failure` is empty after a good load, and it is cleared even when a previous message was in it. A missing file and an unsupported extension each give a message naming the file. A corrupt payload through `LoadPictureBytes` gives the quoted-name prefix. `PictureRefusalOnStage` is empty for a picture that loads on that stage, and names the file for one over the budget. A large HEIC on a small stage comes back fitted, with the full size reported correctly.